When a new map loads, the EAX reverb environment left by the previous map stays active. A map with no environment of its own then plays its sounds with the old map's reverb. Every map change should start from the plain EAX environment (0), and a test should lock this in.

LoadMap calls the script's MapFree, then makes temporary lights, frees gMap and runs autoexec.cfg. A comment there says sound is cleared "as it is built", but nothing resets the EAX environment set through the sound manager. So whatever the last map picked carries over. The place to fix this is right after MapFree: call gSoundManager->SetEAXEnvironment(0) before the new map and autoexec.cfg get to choose their own. Resetting inside the script's MapFree would depend on every game script remembering to do it. A full sound Init would be too heavy and would also drop the music.

For the test, I build a SoundManager on the fake audio backend, set eaxReported to true, Init it with sound enabled, and swap it in for gSoundManager for the call. After setting environment 5 and loading maps/test.map, the recorded environments should be 0, 5, 0. Init probably records the first 0, and the map change the last one. I restore the global afterwards so later tests keep working.